When the delivery-number start value in the settings is unusable (empty, containing letters, or carrying a sign), adding a delivery note still saves the first note under a number built from that value. The counter then never moves, so every later note collides with that number and is refused. Saving a note should instead be refused from the start, with a clear message that the 起始数 is invalid and must be digits. Nothing should be stored, so the user is not left with a half-working numbering.

Right now AddNote reads the settings, copies the counter and records in counterOk whether NextCounterText can advance it, then carries on regardless. It composes a number from the bad counter, or uses the note's own deliveryNo, and stores the note. When counterOk is false it skips the later update of the begin number. Inside the duplicate loop a false counterOk forces next to nullopt, so a taken number gives the "already exists" failure. The result is that one note goes in and every later one bounces with a message that points at the numbering rule, not at the counter. Checking counterOk earlier and returning a fail before the number is composed or anything touches the database fixes the cause. Once that check has run, the two later counterOk branches can't be reached, so I drop them and call NextCounterText directly. The !next guards stay as a cheap defence.

One consequence I accept is that a note that brings its own deliveryNo is also refused while the counter is broken. After the save the counter would still need to advance, and a clear stop is better than a silently frozen counter. The message should repeat the offending value and point to the 【送货单号】 settings. The test writes empty, "00a1" and "-5" into DeliveryNOBeginNum. For each, it checks that AddNote fails, that the message mentions 起始数, and that tb_DeliveryMain stays empty.